The fuzz seed writer gives the BMP reader target only plain pictures from Korvel's own writer at several depths. So fuzzing starts with no run-length coded bitmaps and no files with the old core header. The mutator rarely reaches those decoding paths on its own: runs, absolute runs, ends of line, deltas and the end-of-bitmap code. I want the bmp_read seeds to include small, valid RLE8 and RLE4 files and a core-header file. Fuzzing then begins inside that code instead of bouncing off the header checks.

The writer now saves pictures through the PNG encoder and the BMP writer and puts them under FOLDER/<target>. For BMP those are ordinary rows under the info header. The unit tests build their BMP files with the dib_layout, dib_rows and bmp_file helpers from the image test files. Those helpers can set a header size, a compression and a raw code string that replaces the rows. That is the quickest way to get RLE and core-header files. Korvel's BMP writer probably cannot produce either form, so I will reuse the helpers rather than extend it. The code strings can be the same ones the RLE unit test already checks for 8 and 4 bits. That test decodes them to known 5 x 3 pictures, so I know they are well formed. Between them they cover runs, absolute runs with and without padding, ends of line, a delta and the end of the bitmap.

Each seed is a 5 x 3 picture built from three rows of 1 to 5, with a 16-entry grey palette. colours_used is 16 except under BMP_CORE_SIZE, where it is 0; the core header has no such field, so the value is dropped either way. The code strings contain zero bytes, so they need std::string literals with the s suffix rather than plain C strings, or they would be cut at the first zero. The third seed is 4-bit BI_RGB under the core header with no codes, so its rows come from dib_rows. The files go to bmp_read/coded-N.bmp. write_bmp_seeds runs after write_runtime_seeds, which makes the folder.

The header offset that bmp_file writes must agree with the header size and palette entry width. This is 3 bytes per entry under the core header and 4 otherwise. The seed writer now depends on the test header, so the build rule for fuzz_seed_writer probably needs the test helper sources linked in, and that still needs a look. A worthwhile check is that each written seed loads through the BMP reader at its stated depth. If a seed fails to load, the fuzzer would start from a rejected file and gain nothing.